The normaliser property test decides what each field should show by running the typed text through the program's own number reader. If that reader is wrong, the test agrees with it and passes. A clamped value is also checked by formatting the bound as a double, not against the text the window documents for that bound. I want the expected result for every generated text to come from the test's own knowledge, so that a wrong reading or a wrong clamp in the program fails the test. Its helper for reading shown text should also accept only complete numbers.

Right now `typedText` returns only a string. The check in `LandsInItsRangeInItsFormAndIsIdempotent` gets the number back with `parseNumber(typed).value()`, clamps it to the bound doubles in `range`, and compares against `roundThenFormatOracle` of the result. So the expected output depends on `parseNumber`, one of the functions being tested. A reader that mishandles `&H1F`, `2.5D1` or `" 12.5 ft"` would produce an expectation that agrees with the normaliser, and nothing would flag it. The `.value()` call would also throw, not report, if the reader ever returned nothing.

My fix is to have each generated text carry its number. For the texts the test prints itself (cases 0, 1, 3 and the tie case), I read them back with `from_chars`, which is independent of the program. For case 4, I write the value by hand from the documented reading rules: `"1,5"` is 1, `"&H1F"` is 31, `"&O17"` is 15, `"2.5D1"` is 25, `"- 0"` is negative zero, and the texts with no number are 0. The last case builds the text from an integer, so the integer is its value. I won't move `parseNumber` into a shared helper or write a second reader inside the test. That would either keep the dependency or grow another parser that needs its own tests. A small `Typed` struct holding text and value keeps each value next to the text it belongs to.

The existing `read` is too lenient. It starts at NaN but accepts any prefix `from_chars` manages to parse, so `"12x"` would read as 12. I'll make it strict: it returns NaN unless the whole text is consumed. This matters in two places. When it reads the test's own text, an `ASSERT_FALSE(isnan(...))` catches a case where the generator produces something it can't read itself. When it reads the normaliser's output, trailing junk now becomes NaN and the range checks fail, where before it slipped through.

For clamping, the window documents the text each bound shows: `"359.9"`, `"0.0"`, `"1.000"`, `"0.1000"`, `"1"` and so on. I'll add `lowerShown`/`upperShown` to each `FieldRange` row and expect those strings directly. The fuzz harness gets a matching documented table for the same reason, so both stop using the rule's own bounds as truth. Unbounded sides keep `nullptr`, which `expectedShown` never returns because the optional bound is empty. Both comparisons stay strict and the upper is checked first. A number exactly on a bound is not clamped and goes through rounding, which for these bounds should give the same text anyway.

Negative zero from `"- 0"` needs care. `-0.0 < 0.0` is false, so on Heading and Pitch it isn't clamped and reaches `roundThenFormatOracle`. That oracle has to give `"0.0"` and not `"-0.0"`, which probably already holds given that the fuzz harness forbids negative zero. For X, Y and Z the same applies with six decimals. Values just past a bound from case 0, like 359.9000001, must show the bound's text and not a rounded neighbour.

In the end the test should pin three things: every generated text has a value the test knows without the program's help; a number beyond a bound shows exactly the documented bound text; and everything else matches the oracle's half-even rounding. The form, range and idempotence checks stay as they are, apart from now reading the output strictly.